Copy-assigning one of the solubility tables or a component can fail partway through. When that happens the target is left with some members copied and others not. Assignment should either fully succeed or leave the target exactly as it was, so callers can recover from a failed copy.

StdSolubilityWaterPropertiesTable uses a defaulted copy assignment, which assigns member by member. If a later member's copy throws, say on allocation, the earlier members already hold the new values. That leaves the table in a mixed state. The same holds for StdComponent and the other Std solubility tables, so they all get the same treatment. Each declaration keeps its defaulted copy and move constructors and defaulted move assignment. Only the copy assignment becomes user-declared, with a comment stating the strong guarantee.

In the source file I build a full copy from `other` first and then move-assign it into `*this`. I don't use a hand-written swap, because it would have to list every member and would break silently when a member is added. The approach only works if the defaulted move assignment cannot throw. A static_assert on std::is_nothrow_move_assignable pins that down at compile time. Self-assignment still works, because it just copies and moves back. A test should make a copy throw mid-assignment and check that the target is unchanged.